Opening a file that is not gear data, such as a text file given the wrong extension by mistake, silently loads whatever bytes it holds. The title and ratio fields fill with garbage, and the save on exit then writes that garbage back. A whole record whose layout is not the one the program writes, or whose ratio texts would not read back as numbers, should be refused with a message that names the file. Short files must still be read as far as they go, as older records. The fuzz check should hold the reader to this rule.

Today checkGear decodes the bytes and checks round trips. For a complete record it computes canonical locally: a length byte of at most gear::MaxTitle, zeros after the title up to 104, and zeros from 124 to 128. It only uses that to demand a byte-for-byte rewrite. It then checks that the ratio texts read back, and it fails only when every number is "ordinary" (finite and below 1.7e308) and the texts are still refused. The reader itself will now refuse whole records through isGearRecord. The fuzz check has to tie its verdict to canonical and to whether the texts read back.

I keep canonical alive outside the d.complete block, defaulting to true for short records, and call isGearRecord on the same bytes. A short record must never be refused. A non-canonical whole record must never be accepted. For whole records I replace the finite heuristic with the actual readback outcome. The catch now just records readsBack = false. If the record is accepted but the texts don't read back, that is a failure. If it is canonical, not accepted, and the texts do read back, that is also a failure. This makes the check an exact equivalence with showsAsNumber rather than a restatement of the 1.7e308 cutoff, which is only an approximation of where the 15-digit text overflows. The old finite rule still makes sense for short records, because no layout judgment applies there, so I keep it, limited to !d.complete.

Edge cases include the largest double, whose text rounds past the maximum, and denormals, which should pass. NaN and infinities must be refused, and so must nonzero padding bytes at 101–103 and 124–127. Bytes past 192 must not matter. The unit tests in the other file probably cover these. I should also check that the fuzz target includes the header now declaring isGearRecord.